Administrators often keep the daemon's configuration file in a managed directory and link it into the expected place. When the daemon rewrites the file to record which interfaces are switched off, it replaces the link with a plain file, so the managed file no longer gets the daemon's list. Rewrites should go to the file the link chain leads to, keeping every link, keeping the file's mode, and leaving no stray copies. They should work when that file sits on another file system. Chains the daemon should not trust must change nothing at all.

The fixture for the configuration file tests is built around one directory holding the file and its temporary copy. TearDown detaches at most one tmpfs, tracked by the `mounted_` flag. It then unlinks `conf_` and `temp_` and removes `dir_` with `rmdir`. The full-disk test mounts a 12k tmpfs straight over `dir_` and sets that flag. This is fine while the tests only ever put those two files in the directory. A test that lays out a managed subdirectory, an intermediate link and possibly a second mount would leave `rmdir` failing and mounts behind.

So the fixture first needs a more general cleanup. I will keep a list of mount points in `mounts_`, detach them in reverse order so the inner mounts go first, and then clear the whole tree with `std::filesystem::remove_all`, ignoring errors. A `mount_tmpfs` helper mounts a sized tmpfs and records it, and the full-disk test switches to it. I pass `mode=0755` in its options. My understanding is that a fresh tmpfs root is otherwise world-writable, and that would trip the very check this test wants: directories that others may write to are refused. Without a mount, a directory made with `mkdir` depends on the umask, so I also `chmod` the managed directory to 0755 explicitly.

The real cause is in the writer. It probably builds the new content in a copy beside the configured path and renames it over that path. If the path is a symlink, the rename replaces the link itself. The obvious fix, renaming through the link, is not enough when the target lies on another file system, because a copy made beside the link cannot be renamed across mounts. The writer therefore has to resolve the chain itself, handling relative targets against each link's own directory. It then writes its copy next to the real file and renames it there. That is why, as root, the test mounts a separate tmpfs on the managed directory, so any cross-device rename shows up at once. The code that rewrites the file still needs a look to see where it builds the temporary name.

The cases the test must cover are an absolute link, a relative one, a two-step chain through `hop.conf`, and a dangling link whose target does not exist yet and must be created. After both an add and a delete, the file holds exactly the expected lines and the status query agrees. Every link still reads back its original target. A pre-existing 0640 file stays 0640, and a newly made file gets 0644. The managed directory contains only `kiv.conf`, and `temp_` does not exist.

The refused cases matter just as much, since the daemon writes with its own rights. A loop between two links, a target directory writable by its group (0775), and a link owned by another user must each make `add` return -1. In each case the file must stay unchanged, the links must be intact and no copy may be left. Changing the owner of a link needs root, so that case returns 77 as a skip marker when the test is not running as root. After each refused case the directory goes back to 0755, so the next case starts clean.

Each case rebuilds its layout: it unlinks the file, `conf_` and the hop, then recreates them. A `SCOPED_TRACE` names the shape of the chain, so a failure points at it directly. An end-to-end check with a linked `/etc/managed` file would confirm the same behaviour through the running daemon.